Several source lines run past the project's line-length limit. An example is the test statement that reads a manual page from the packaging directory, and there are long signatures and string literals elsewhere. Wrap them so the code fits the configured width and a formatter check passes cleanly, with no change in behaviour.

In this test, the statement that loads the manual page does two things on one line. It reads ZARVUM_SOURCE_DIR plus "/packaging/" plus the page name through test::readFile, then decodes the result with QString::fromUtf8. That line is longer than the column limit the rest of the codebase is being brought under. The fix is purely about layout. I break after the opening parenthesis of fromUtf8 and indent the readFile call on its own line, which is what the formatter would produce. I don't introduce a temporary variable, because that would change the code's structure for no gain.

The same wrapping is probably needed in the other test helpers, the SQL function registration, and the long SQL literals. Where I split string literals, the adjacent pieces must concatenate back to exactly the same text. The existing tests should pass unchanged, with the formatter check as the real gate.